Two list controls in the app, the drop-file list and the results list, each wire up their own handling of files dropped from Explorer. The code is nearly the same in both, but their teardown behaviour differs: one checks IsWindow before unhooking, the other does not, and only one detaches itself on window destruction. This duplication should go away so both controls get the same, well-defined drop handling and cleanup, and future fixes land in one place.

Right now CDropFileListCtrl calls SetWindowSubclass with its own static SubclassProc and a kSubclassId of 1. On WM_DROPFILES that procedure calls OnDropFiles inside a try/catch so no exception unwinds through the list's window procedure. On WM_NCDESTROY it removes the subclass and calls Attach(nullptr). Its destructor also removes the subclass if the window still exists. CDragListCtrl has a near copy with id 0: the same guarded WM_DROPFILES handling and removal on WM_NCDESTROY, but no Attach(nullptr), and a destructor that unhooks whenever GetSafeHwnd() is set, without checking IsWindow.

I'm moving the hook into one member object, CDropHook, from shell/DropHook.h. Each control builds it with a lambda that forwards the HDROP to its own OnDropFiles. SubclassWindow in CDropFileListCtrl keeps its contract and returns false when AttachTo fails. CDragListCtrl::Attach calls the base Attach and then AttachTo. That lets me delete both static SubclassProcs, kSubclassId, and CDragListCtrl's destructor. CDropFileListCtrl's destructor keeps only the OleUninitialize call. I prefer this to a shared base class because the two controls already derive differently, and a member object ties the unhook to the control's lifetime.

The hook now has to cover everything the two copies did. It must swallow exceptions from the callback and return 0 for WM_DROPFILES. It must unhook on WM_NCDESTROY and again on destruction if the window still exists, and it must tolerate the window already being gone. One thing needs a look: CDropFileListCtrl's old WM_NCDESTROY path also called Attach(nullptr), and that reset no longer happens through the hook. Tests should check that a drop reaches OnDropFiles, that a throwing callback doesn't escape, and that destroying the window before the control, or the control before the window, leaves no dangling subclass.